When the program is closed (Alt+F4 or File > Exit) while several filter lists have unsaved changes and a job is running, Cancel on a "has changed. Save it first?" question does not reliably keep things as they were: jobs and windows are handled before all the questions are answered. Closing should ask about every changed list first, newest window first, with the job still running. One Cancel must leave the program, every window and every running job untouched, and a list answered No before that Cancel must ask again the next time it closes.

Today TmainForm::closeEvent only treats the hidden-when-called-from-another-program case specially; otherwise it goes on to end jobs ("Jobs end before any window goes") and then closes the list windows. The save question probably lives in each list window's own close handling, so it is asked only as each window closes, after jobs have already been told to stop and after earlier windows may already be gone. A Cancel partway through cannot undo that.

I want the question phase separated from the closing phase. FilterListWindow gets a virtual closeQuery, which asks whatever its close would ask and returns false when the window should stay, and closeCancelled, which clears the "already asked" state so a later close asks again. The defaults return true and do nothing, so windows with nothing to ask need no change. TmainForm::closeQueryAll walks area_->subWindowList() in reverse, last to first, asking each registered child. On the first false it calls closeCancelled on those already asked and returns false. closeEvent calls it before touching jobs, and ignores the event on false. Having CloseAll simply stop at the first refusal is the obvious alternative, but it would still close the earlier windows and stop the job first, which is exactly the problem.

Edge cases: the questions are modal and run an event loop, so a window asked earlier could be destroyed before the rollback; I keep QPointer entries and check both the pointer and children_ before calling closeCancelled. Windows not in children_ are skipped. When applicationTerminating() is already true the query is skipped, so a forced shutdown is never blocked. The user may also start the close while a job's own per-file prompt is open; the close questions then run nested inside it, and the job must still count as active at each question. The list window class still needs a look: it has to implement closeQuery and closeCancelled and make its ordinary close skip the question after a true answer until cancelled.

The test drives both Alt+F4 and the Exit1 action from inside the job's "Process this file?" prompt, with one list running a prompting job and a second list holding an unsaved description filter. It answers No for Untitled2 and Cancel for Untitled1, and it pins the exact question texts and their order, an active-job count of 1 at each save question, no termination, a visible main window, both windows alive, and both still changed. Afterwards, closing Untitled2's subwindow alone must ask its save question again, and Cancel must keep it. That last step proves closeCancelled reset the No.

The test needs the dialog runner, status form, help access and dialog base headers for ScopedDialogRunner and the message box handling.